The Qt keyboard tests each carry their own copy of the helpers that send a key to the focused window, find where a control's typed keys go, and check whether a control holds the keyboard. The copies have already drifted: one only handles editable combo boxes when finding where typing lands, while another also handles line edits, plain-text edits and controls with an inner line edit. Every keyboard test should use one agreed definition of these helpers, so they all behave the same.

Right now the window-keys test file defines its own `key`, `typingTarget` and `hasKeyboard` in its anonymous namespace, and the keyboard-kept test file has its own versions too. The two `key` and `hasKeyboard` copies match. `key` sends a click to `QGuiApplication::focusWindow()` and asserts that one exists. `hasKeyboard` checks whether the focus widget is the control or one of its descendants. `typingTarget` differs. Here it returns a combo's line edit, returns line edits and plain-text edits as they are, and otherwise descends to an inner `QLineEdit`, which covers things like spin boxes. The other copy only handles the combo case. A fix made to one copy silently misses the other.

I'll move the three helpers into the `qttest` namespace in a shared program-keys header that sits beside `running_program.h`. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay as they are. I'd rather not fix the narrower copy in place, because that keeps two definitions that can drift again. The shared `typingTarget` should probably be the fuller version. Tests that used the combo-only copy then get the broader lookup for line edits and inner entries, which I need to check doesn't change what they assert. The `shown` and `keyName` helpers stay local, because they are specific to this file.

`key` uses `ASSERT_NE` inside a void function, so a failure only ends the helper, not the test. That behaviour carries over unchanged. Any other test files with their own copies still need a look. The existing keyboard tests passing unchanged is the main check.